The controller and view test suites have collected many narrow tests that re-check small details: empty-state defaults, "reported only on change" for bar visibility, system button wording, weak holding of observers and data sources, and similar. They repeat what broader tests already exercise and make the suite slow to read and maintain. I want them pruned so each remaining test earns its place, with no change to library behaviour.

In the tab bar tests, EmptyHasNoSelection checks that a fresh TabBarController has index -1, no selected controller, refuses selectTab(0) and is its own visible controller. SelectionOutOfRangeIsIgnored, which starts from the same fresh controller, probably already covers most of that ground. BarHiddenReportedOnChangeOnly checks that setting the same visibility twice is reported once and switching back is reported again, for two reports in all. That is the same "unchanged values are not reported" rule the controls tests check generally, so it probably adds little. I drop both. The navigation, bar button, table, window and controls suites get the same pass. There, the includes for DatePicker, ImageView and WebView go away with the tests that used them, so each file includes only what it still uses.

I am only removing tests, not changing library code. The stack helper and RecordingObserver are still used by tests that stay, such as TapTellsOnSelectAndObserverOnce, so they remain. I still need to check each file for helpers or fixtures that lose their last user, or the build may warn. The removed behaviours, such as empty selection and change-only reporting, still exist in the library. I am not adding new tests. What matters is that the trimmed suites still build and the remaining tests pass unchanged.